The delivery-note item table does not fit the page when its figures are as wide as their masks allow. Long quantities, prices, values and weights, plus long Slovak product names, collide or run past the right margin. All ten columns should fit the page's width at 8 points, each a blank apart from the next, so printed notes stay legible.

Today each report builds its own column-header, detail and summary bands with AddBand, sets their heights by hand, and keeps the report's default font. In TEDListQRRep the header is 22 tall and a line is 18. With figures as wide as masks like "######.00" and "#####.000" allow, and the sum a digit longer, the columns overlap and the complaint mark runs off the page at that font size. I want one helper in this file that creates the three bands, gives the detail 16 and the summary 150, and sets their fonts to 8 points. Only the header height is left to the caller. That keeps every item table consistent, where patching font sizes control by control would drift from report to report. The helper returns the bands as a small struct so callers can use a structured binding.

The column lefts and rights in TEDListQRRep have to be reworked for the smaller font. Because the summary band now shrinks its font, the foot text and the signature lines should be set back to the report's own Font. A test should fill a note with the widest figures and long Slovak names, then check that no printable overlaps its neighbour and that none extends past the page's width.